When splitting an archive into several BMP files, a later destination that is a folder stops the split only after earlier outputs have already been replaced, leaving the user with a half-updated set of files. The split should find every output path that is a folder, including the alpha mask that goes with it, before it writes anything. It should then report "<path> is a folder" with code 5. Mask names should match what a compile later looks for, so an output and its mask can be compiled back as a pair.

Today splitChecked reads each bitmap's header and checks only whether the picture fits a BMP. The first sign of a folder in the way is when its rename fails. By then, earlier bitmaps have already replaced their destinations. The existing test, OutputThatIsAFolderIsCodeFiveAndStays, uses a single bitmap, so it never sees this partial damage. I want the test to split two bitmaps, to first.bmp and then taken.bmp, with taken.bmp a folder. It should expect code 5 and a report containing "taken.bmp is a folder". The folder must still be there and the directory must hold only two entries, the archive and the folder, so first.bmp is never created.

The fix belongs in the pre-pass that already walks every bitmap before the Writers are made. For each output, I gather its name and, when info.hasAlpha(), its mask name. If std::filesystem::is_directory is true for any of them, I fail with kBadDestinationFile. I pass an error_code so that an unreadable path does not throw. The pre-pass must return on a bad status from reader.bitmap before it uses info. Checking the mask matters because a folder named like the mask would trip the renames in the same way.

The folder check only works if the mask name it tests is the one actually written. The current alphaNameFor does its own split on slash and dot. I would rather use the compile side's alphaFileName, so a split mask is named as a compile looks for it. The wrinkle is an output with no extension. alphaFileName then probably returns output plus "-alpha", which is not a BMP name, so in that case I add ".bmp". The test should cover "pic.bmp" giving "pic-alpha.bmp" and "noext" giving "noext-alpha.bmp". It should also cover "a.b/c" giving "a.b/c-alpha.bmp", where the dot in a folder name must not be taken as the extension. That means the test has to create the a.b folder first.

A folder can still appear between the check and the rename, so publishing has to fail cleanly on its own. I need to look at how TempFile::publish handles a failed rename. A remove-and-retry would delete an empty folder standing at the destination. The test I want creates an empty folder, then runs create and close on a TempFile aimed at it. It expects publish to return false and the folder to survive. After abandon, only the folder should be left in the directory, with no leftover temporary file.

Elsewhere, the size limit in the same pre-pass is moving to the pixel limit used for pictures read, and its message now gives the size. Those cases are covered by the damaged-store tests, so this file needs only the include of temp_file.h for the new TempFile test.